For a large model, the pipeline writes the model and all its result sets into a single string. A caller that then copies that text into a buffer of its own pays for the whole output twice, in both time and peak memory. Callers that copy the output anyway should get the run's text in a form that lets them copy it only once. Callers that want one string should see no difference.

Today run_pipeline_from_json serializes the parsed model into one std::string sized by output_buffer_for. That helper reserves about twice the input size plus a per-member, per-result-set estimate, and falls back to twice the input if the reserve fails. calculate_from_file_internal also returns one flat string. For a caller that copies into its own buffer, that makes two full copies of multi-megabyte result text. I'll make run_pipeline_to_text the core entry point. It serializes into a json::PiecedText whose skeleton holds the short text, while a KeepPiecesScope keeps the long pieces apart. run_pipeline_from_json then becomes a thin wrapper that flattens the result, and it reports out-of-memory during flattening with the same "Failed to serialize results" prefix. A matching calculate_text_from_file goes next to calculate_from_file_internal.

The skeleton needs its own reservation, skeleton_buffer_for, because the big estimate in output_buffer_for would overreserve once the pieces live elsewhere. The reserve logic can be shared as a helper with a fallback size. catch_panics has to deduce its return type so that it can wrap the PiecedText variants too. Tests should check that the flattened pieced text is byte-identical to the old output, including for small models where nothing gets cut.